The benchmarks measure reading a whole 10k-record chain at once, but record_verify reads records one at a time and drops each after use. That path is not measured, so work on its parsing cost cannot be tracked. Add a benchmark that reads the way record_verify does.

BM_ReadChain10k parses the whole JSONL chain into records, and BM_ContentHash10k builds on parse_evidence_records_jsonl. Neither exercises the streaming path, where JsonLines yields one line and read_evidence_record_json parses it, the way record_verify reads. The parser work going on alongside touches exactly that path: an inline fast path in peek_ws, keys returned as views with a scratch buffer, and parse_string_view avoiding a copy when a string has no escape. I want a number for this path. So I add BM_ReadEach10k over the same cached chain(). Each iteration walks the lines and passes every result to DoNotOptimize, so the parse cannot be optimised away. It reports both items (iterations times kRecords) and bytes (iterations times the jsonl size), which gives throughput in bytes as well. It needs the records/read.hpp include. The unit stays in milliseconds, like its neighbours, so the results compare directly.